Large ASCII arrays are converted in slices side by side, but only while every item is a plain number. As soon as one item has an exponent, reads "nan", runs to a long digit string or carries stray letters, the slice pass gives up and the sequential reader reads the whole array again. So one odd value in a huge array throws away all the parallel work done so far. Such arrays should still be converted side by side, with every value equal to what the item-by-item reader gives. The full reread should be left for damage or a failed read.

Today ParseSliceItems converts each item with ParsePlainItem and returns false the moment that fails. ReadArrayInSlices then returns false with out partly written, and the sequential reader rereads the whole array. Its comment lists the triggers plainly: an exponent, "nan", a long digit run, damage, a failed read. The first three are perfectly valid numbers. Only damage and a failed read really need the sequential path, so ordinary data with exponents loses the speedup entirely.

The fix is a fallback inside the take lambda. I keep the plain fast path first and still refuse when i == expected. When ParsePlainItem fails, I find the end of the item with SkipClass over kItemClass up to stop. Then I hand that span to ParseAsciiItem, the same conversion the sequential reader uses, and convert the result with ConvertItem<T>. That way the values match the item-by-item reader by construction. I don't want to widen ParsePlainItem to cover exponents and nan, because I would be reproducing another parser's rounding and edge cases, and any drift would show up as different values.

The edge cases are about bounds. If SkipClass reaches stop, the item may run on past the slice, so I return false rather than convert a truncated token. An item longer than the longest item allowed counts as damage, and I return false for it too. ReadArrayItems already has that limit as a local, kArrayItemText * 2. I move it to a file-level kLongestItem so both readers share it. kPast in ReadArrayInSlices is the number of bytes read past a block so that an item starting in the block ends inside the buffer. It is currently a hard 64. It has to become kLongestItem, or a long item at a block's end would hit stop and needlessly force the full reread. Stray letters that ParseAsciiItem rejects still return false, which keeps error reporting with the sequential reader. Whether the sequential reader rejects exactly the same spans is worth checking.

Several comments need updating. ParseSliceItems' comment must say that non-plain items are converted as the sequential reader would. ReadArrayInSlices' comment must narrow its false cases to damage or a failed read. The kPast comment still speaks of items "too long to be plain". That wording is now loose, but the limit it guards is the same one.

The test LargeAsciiArraysInSlicesReadAsItemByItem already places one odd item at the start, middle and end, for codes d, i, l and f. Its description should now say the item is no plain number: an exponent, "nan", a long digit run or stray letters. It should also stop claiming the item-by-item reader takes those arrays. The shift skip for odd items stays, but its reason becomes that one position against the cuts is enough. The test must still check that every value equals the item-by-item result.